On the player-list and latest-transfers pages, the list and grid column titles sit too close under the header bar instead of clearing it. Long club or player names also run into the next column, and a long own-club title overflows the header. Lists should clear the header cleanly and text should stay within its space.

Today the player list's top is listY plus a hard-coded 55, and the latest-transfers grid starts at a literal 80. Neither number is tied to where the header bar really is: drawn at height - 21 and 64 high. So the column titles don't start a clean gap below the bar. I'll derive both positions from the header drop, the header height and a small gap, so the two pages agree. The listY comment also needs updating, since "+ 55" will no longer be true.

Names get a similar treatment. The title is cut to the panel width minus 20, because the own club's name can fill the bar. In the transfers grid I'll cut player, from and to names once, in activate, to each column's width minus 4, and keep one entry per row alongside rows. "Free Transfer" and "Released" should also be cut when a club id is -1. Otherwise drawing would measure the text every frame. A test should check the list top and that long names get cut.